In ChooseFrontEnd, the declaration of the `wanted` flag is wrapped differently from what the project's formatter now produces. Reformat it so the file passes the formatting check and later diffs stay clean. How the front end is chosen must not change.

Right now `wanted` is true if KESTRUN_UI is "gui" or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The expression wraps after the third term and continues on an aligned second line. The formatter would rather break after the `=` and put the whole condition on one indented line. That layout probably fits because the column limit is fairly wide, though I should confirm it against the formatter config. This is only whitespace. The four operands, their order and the short-circuiting `||` all stay exactly as they are, so nothing about the result can change.

I'll leave the surrounding code alone: the early return when KESTRUN_UI is "console", the `!wanted` fallback to FrontEnd::Console, and the KESTRUN_HAVE_QT block. No new test is needed. The useful checks are that the formatter reports this file clean and that any existing tests for choosing the front end still pass. Other files reformatted in the same pass should get the same whitespace-only scrutiny.